Resident memory keeps growing while playing: on Linux with glibc, each new stage leaves roughly 0.8 MB more memory held by the process, and it is never given back. Over a long session this adds up. Memory used for a stage's decoded pictures should be returned to the system once they are released, so resident size stays flat from stage to stage.

Each stage decodes its pictures into large buffers and frees them when the stage ends. glibc's malloc adjusts its mmap threshold dynamically: when a mapped block above the threshold is freed, it raises the threshold. Later picture buffers of similar size then come from the brk heap instead of their own mappings. Once freed, they leave holes that glibc cannot trim because other live allocations sit above them. That explains the steady per-stage climb.

I want to pin M_MMAP_THRESHOLD to a fixed value, 128 KiB, with mallopt. Setting it explicitly turns off the dynamic adjustment, so every large block stays in its own mapping and munmap returns it right away. I call it once, early in the GameWindow constructor, before platform.Attach and before any pictures load. It goes in a small helper in the anonymous namespace, guarded by __GLIBC__ so other libcs and platforms still build. I prefer this over malloc_trim after each stage, which cannot release the fragmented middle of the heap reliably, and over changing how pictures are allocated. A useful test is to cycle through many stages and check that resident size levels off instead of growing by about 0.8 MB per stage.